A model file can be flagged as both vertex-animated and static, meaning it carries one fixed set of vertices that every frame should use. Today such a model breaks once its animation plays, because the update tries to blend frame vertices the model does not have. A vertex-animated model created empty with zero frames has the same weakness. Both cases should load, update and draw without trouble, with the fixed vertices staying put on every frame.

FillFromFile already computes `fromFrames` as non-static and vertex-animated, and it writes the file's vertices straight into the buffer only when `fromFrames` is false. Even so, it moves `file.vertices` into `frameVertices_` whenever `kVertexAnimated` is set. `Update` then calls `BlendFrames` for every vertex-animated model. For a static animated file, that blend probably reads frame data sized for one frame as if it held several, and overwrites the fixed positions. The fix is to make `fromFrames` decide both steps. Frame vertices are kept only when the model really animates from frames. The skin is moved only when the model is skinned and not vertex-animated. In `Update`, a model flagged static skips `BlendFrames` and keeps its one set. I could instead fake frames by copying the fixed vertices into every frame slot, but that wastes memory and the static flag already says what is meant.

The constructor used for empty models sizes `frameVertices_` by `frameCount`, which gives zero entries when there are no frames, yet `frameBoxes_` is already clamped to at least one. So I clamp the vertex storage to at least one frame as well. The test should play a static animated file with 24 vertices until frame B is 1 and the blend is above zero, then check that x and z match the file for each vertex. It should also check that an empty animated triangle-list model created with zero frames updates and reports one drawn primitive.